The file browser's state is being regrouped: the current path, the file and sub-directory lists and their counters now live together in one screen-state object instead of as loose globals. This fuzz harness still refers to the old globals, so it no longer builds. It also spells out the portrait display description as a literal, and the same literal is repeated in other test helpers. The harness should compile against the regrouped state and use the shared portrait description, while checking exactly the same properties as before.

Today the harness reaches straight into globals. EnsureSurface builds a portrait GXDisplayProperties from the literal {240, 320, 2, 480, 16, 0}. ListsAreWellFormed walks file_list and directory_list. SettingsFileInput resets directory to "\" before ReadSettings. It then requires a terminator within kDirectoryBytes, and a leading backslash unless the line fills the buffer. DirectoryListingInput poisons both lists with 0x55, lists a fuzzed folder with a reduced capacity, rescans through the browser's own path, and then lists again with a pattern taken from the input's last bytes.

The file browser header now declares a struct holding directory, file_list, directory_list, the counts, the pages and the chosen entries. It also defines kDirectoryBytes itself, so the path is no longer the main loop's buffer, and the loose externs go away. I will follow the other test files and qualify every access through the files object. I could add local references named after the old globals to keep the diff small, but that would hide where the state now lives and drift from how the other tests read. For the surface, I will use the shared portrait constant. The guarded-surface helper already uses it, so the two cannot disagree.

The details I need to get right are around sizes. sizeof files.file_list and sizeof files.directory_list still give the full kListBytes arrays, because they are array members and not pointers. That means the 0x55 poisoning still covers each whole buffer. The memchr check over kDirectoryBytes matches the size of the directory member, since the struct declares it with that bound. RescanDirectory and ReadSettings probably work on the same object now, so resetting files.directory to "\" still feeds them. I still need to look at where kPortraitDisplay is declared and make sure this harness includes that header.

Nothing in the harness's checks changes. The lists must stay below their capacity, must not start or end with kItemSeparator, and the directory must stay terminated and rooted. A good test here is simply that the harness builds and runs its existing corpus with the same outcomes, so the regrouping changes only where the state is kept, not how the browser behaves.